kivsim has no way to run the simulated device under steady traffic for a long stretch. A slow leak, an unnoticed daemon restart or a lost message only shows up after many minutes, and nothing checks for it today. Users want a `kivsim soak --minutes N` command with optional `--root DIR`, `--json FILE` and `--every M`. It should run on a fresh sandbox, watch each daemon's memory, descriptors and threads, and exit 0 only when nothing was lost or missed, nothing restarted and the daemons stayed flat.

This header declares the subcommand entry points that main dispatches to, such as `tour` and `fleet`. Each takes the argument vector, the source dir and the bin dir. I'm adding a `soak` declaration with the same signature, and a comment giving its usage line and what its 0 exit means. The body goes in soak.cpp. It will reuse the waiting, socket and file helpers that tour.cpp is moving into a shared drive.h, so soak doesn't copy them. main needs a `soak` branch, and both the usage text and the file header comment need the new line.

A long run also exposes real faults. kiv_lte loses every later request and SMS answer when its request queue is removed from outside. So serve_one_request rebuilds the queue on any receive error other than ENOMSG and logs "request queue made again". Tests should pin two things. `--help` lists `soak `. A destroyed lteserver queue comes back, and both a requested SMS and the answer to an SMS command still go out.